The settings-program GUI test finds its window and reads the window's position and size by calling xdotool directly and parsing its output by hand. That duplicates window-lookup logic the GUI test support ought to provide once. This test should get its window id and geometry from that shared support, so the parsing lives in one place and behaves the same for every GUI test.

Right now settings_window runs xdotool search with --onlyvisible and --name kTitle, takes the first id from its output, and then runs getwindowgeometry --shell. It parses the KEY=value lines with atoi into X, Y, WIDTH and HEIGHT, and gives up if the width or height is not positive. That is generic window-probing code inside one test. It probably also exists, or will be needed, in other GUI tests. I want to call gui_support::find_visible_window with the name filter, then gui_support::window_geometry on the id, and build WindowOnScreen from the four values in x, y, width, height order.

Each step should still map failure to std::nullopt. I need to check that the helpers keep the same rules as the current code: a nonzero exit or a missing id counts as not found, and a zero or negative size is rejected. Otherwise a window that is mapped but not yet sized could slip through. The geometry helper probably returns an indexable quad, so the test should pin down that the index order matches the struct's field order. The existing window-appearance tests should pass unchanged.